The search, replace and fast-replace dialogs open as parentless windows. They are not tied to the main window, so they do not sit over it and are not closed along with it. They should behave as proper dialogs of the main window.

Today TSearchDialogBase builds its QDialog with no parent. TfmSearch, TFmReplace and TFmFastReplace each construct a local form inside their static Execute, so every dialog is a top-level window with no owner. The window manager then has no reason to keep it over the main window or to centre it on that window, and it does not end when the main window does. The fix is to pass a parent through to QDialog. I could also call setParent after the form is built. But taking the parent in the base constructor and forwarding it to QDialog(Parent) keeps the ownership rule in one place. Each subclass constructor becomes explicit and takes a QWidget*.

Execute gains a leading Parent argument in all three dialogs. The header comments need to say the dialog shows over the main window. In TSearchCommands, FdReplaceClick and FdFastReplaceClick pass &Window_.Window. The search command's caller probably needs the same and still needs a look. The tests run without a main window, so they pass nullptr, and a null parent has to keep working exactly as before. A test could confirm that the shown dialog's parentWidget is the window that was given.